When a background decode of a picture finishes, the control shows the new image only after the watcher's queued finished signal is delivered. A paint that happens before that still draws the old, wrongly sized image, and the new one then costs a separate repaint. The picture should appear as soon as any paint happens once the decode is done.

Right now decodifica cancels any running future, records decodedFor_ and starts a new background load through Pictures::caricaInSottofondo. The result reaches image_ only in decodificato, which probably runs from the QFutureWatcher's finished signal and then calls update(). The signal is queued, so a paint can come first, for example from a resize or an expose. That paint draws the stale image, and the fresh one waits for a frame of its own. I want paintEvent to pick up a finished result directly. I will move the take-up into a helper, prendiDecodifica, and call it from both decodificato and paintEvent.

Because two paths can now reach the same result, I need a flag that is set when the result is taken and reset in decodifica when a new future starts. That way only the first path copies it. When the slot arrives after a paint has already taken the result, it must not call update() a second time. The helper must also check isFinished, since paintEvent can run while the future is still working, and the existing isCanceled and resultCount checks stay.

A test should finish a decode and paint before delivering the queued signal. It should then check that the new image is drawn in that paint and that the signal afterwards triggers no extra repaint.